The bad-inputs CLI pendrive test uses an all-zero stick image. A real stick carries its LED grid size, so this image is probably not a valid stick at all. Cases that pair it with some other bad input can then fail for the wrong reason. The stick fixture should look like a real stick, so each case fails only for the input it is meant to test.

In BadInputsFailAndWriteNothing, stick.bin is FlashSize bytes of zero. The neighbouring fixtures are meant to be wrong: short.bin is one byte under 8 MiB, fw.bin is one byte under the firmware size, and plain is a single byte. stick.bin seems meant to be the one well-formed stick. The stick reading probably checks the LedX and LedY fields of sflash against the expected FlashLedX and FlashLedY. If so, a zeroed image is rejected early, and a case that should fail on another argument passes anyway without testing its path.

I'll keep the zero-filled buffer and set just those two bytes at offsetof(sflash, LedX) and offsetof(sflash, LedY). That needs cstddef. Building and serialising a whole sflash would be more than this fixture needs. The values go through static_cast<char> so a value above 127 still stores the right byte. The test should still show that every case exits with an error and leaves out.bin unwritten. Now that the stick is valid, each failure has to come from its own bad argument.